The XML parser and the HTTP reader each cap the size of a device answer with their own hard-coded 16 MiB figure. That is far more than any camera sends, and the two caps can drift apart. One shared, tighter bound on answer size is wanted, and the parser should enforce that same bound.

Right now `xml::parse` returns nullptr for empty text or text over 16 * 1024 * 1024 bytes. The body reader in the client carries its own copy of the same number. I'm putting the answer limit in the client header as `kMaxAnswerBytes`, at 2 MiB, next to the other bounds on what a device can make us do. The reader will then stop as soon as an answer outgrows it. If the parser kept its literal, it would accept text up to eight times what the reader ever lets through, and the two figures would be maintained separately. So the parser includes the client header and compares against the same constant. I prefer that to a second local constant, so there is one place to change the bound.

The comparison stays strict. Text of exactly the limit still parses, and one byte more is refused. The empty-text check stays as it is. A test should pin both sides of that boundary for the parser. The include adds a dependency from the XML helper on the client header, which I should check keeps the build order sane.